A hosted synth's pitch-bend behaviour is only probed when the synth is first loaded. If the probe gets it wrong, or the user changes the synth's bend range afterwards, glides go out of tune. There is no way to re-probe it later. Users need a way to ask for a fresh probe of one instrument slot. They also need to see the probe's report, and latency should stay correct after the probe.

Today addSynthPlugin probes pitch bend as part of loading a synth into a slot, and nothing else on the processor lets the editor ask for that again. I want a message-thread entry point that takes the slot's key and returns the probe's report as a string. That fits the existing style of passing a juce::String out-parameter, as addSynthPlugin does with `error`. The key is offset by instrumentSlotKeyBase, so I subtract it and bounds-check with isPositiveAndBelow against instrumentSlots.size(). That way a key that names no slot just leaves the message empty.

An empty slot must also return nothing rather than probing, so I check hasInstances first. The probe itself lives in the rack's PitchProbe code, and I call zembrik2::probePitchBend on the slot. That needs its header, plus RackEntry's. The probe may change what the slot reports, so I call updateLatency afterwards, as loading does. The header declaration and its comment go in alongside. A test should pin down three things. An out-of-range key gives an empty message. An empty slot gives an empty message. A loaded slot returns the probe's report.